When the NMOS REST server ends a connection after a response, for example an error reply or a request with "Connection: close", it closes the socket as soon as the output is flushed. If the client is still sending a request body the server refused, the close turns into a connection reset. That reset can wipe out the response before the client has read it, so clients see a broken connection instead of the error. Clients should reliably receive the full response before the connection goes away.

Right now `ServeInput` writes any pending responses and then, if `conn.Closing` is set, returns -1, which makes libwebsockets close the socket. The comment says what was written gets flushed first. The trouble is that `Closing` is often set because we refused a request whose body is still arriving. When a socket is closed while unread input sits in its receive buffer, or while more data keeps arriving, the kernel sends a reset instead of a clean FIN. The client's stack may then throw away data it has received but not yet delivered, including our response. So the client never sees the error we meant it to see.

The usual remedy is a lingering close. Once the output has actually left, I shut down only the sending side with `shutdown(fd, SHUT_WR)`, keep reading, and discard whatever arrives until the client closes its end. A timeout caps this so a client that never closes cannot hold the connection. I use `lws_set_timeout` with `PENDING_TIMEOUT_CLOSE_SEND` and a `LingerTimeout` constant. I need a `Lingering` flag on `THTTPConnection` so that later reads just drop input and the shutdown is not repeated. I don't call `shutdown` while `lws_send_pipe_choked` is true, because that could cut off buffered output. Instead I ask for a writable callback and try again. So `LWS_CALLBACK_RAW_WRITEABLE` has to send a closing connection into the linger step rather than into ordinary serving. If `shutdown` fails, I fall back to closing. The `Closing` comment also changes, since input is now still read.

I still need to check that the raw close path frees the connection state when the peer finishes. Tests should cover two cases. First, a client that keeps streaming a refused body still receives the complete error response. Second, an idle peer that never closes is dropped once the linger timeout expires.